Decoding a context-model plane still relies on the shared whole-reader state object for everything. That object holds the range coder, the neighbour values of the current pixel, and the escape exclusion marks and stamp. A plane decode cannot run on its own, and the plane cannot be decoded apart from the rest of the pipeline. A long decode also cannot be interrupted. The wanted outcome is a plane decoder that takes only the payload bytes and its own model. It should keep all per-pixel state inside that model and report row progress, so that a caller can cancel the decode between rows.

Right now decodeContextModel takes a ReaderState and calls rangeStart on it. It runs decodeValueTable, and on failure it sets st.damaged. It then loops over rows and calls decodePixel and finishPixel with the same state. rangeFinish runs only when the state is not damaged. finishPixel reads st.neighbour[0..3] and advances st.exclusionStamp, clearing st.exclusionMarks when the stamp reaches 255. decodeValueTable's list decodes also draw on that shared state. So the range coder, the neighbour cache and the exclusion bookkeeping all live in a reader-wide object, even though only this plane's decoding uses them.

The neighbours and exclusion marks belong in ContextModel. They are per-plane, per-pixel state, so I'm adding a neighbour[4] array and an ExclusionMarks member there. finishPixel then needs only the model. The range coder becomes a RangeDecoder value that lives inside decodeContextModel. It is started from a PayloadReader and finished back into it. decodeList now takes the exclusion marks explicitly, so decodeValueTable and decodePixel pass cm.exclusions along with the RangeDecoder. Damage is marked with rc.damaged instead of st.damaged.

I'm splitting the body into an anonymous-namespace helper, decodeRows. It has several early returns: a failed value table, a sample count that exceeds outSize, and a failed malloc. With a helper, the public function can always call rangeStart, then decodeRows, then rangeFinish, and pairing start with finish stays trivial. Before, finish was skipped on damage. Now rangeFinish runs every time, so I need to check that it does the right thing when the decoder is damaged or cancelled. Probably it only reports back into the PayloadReader, but that is worth a look.

For cancellation, after each emitted row I call progress.rowDone(). If it asks to stop, rc.fail(Status::Cancelled) marks the decoder. The row loop already stops on rc.damaged, so this reuses the existing exit path. The scratch buffer still gets freed when the loop is left this way. interleaveSections is skipped when the decoder is damaged, so a cancelled deep plane leaves out unwritten rather than half-interleaved. One edge is the byte-plane fallback, where cm.height is multiplied by bytes. There rowDone fires once per enlarged row, not once per image row. Callers that turn rows into a fraction may need to know the height changed after the value table.

While I'm here, I'm replacing the raw __builtin_prefetch with a portable prefetch wrapper, passing false for a read. The behaviour stays the same on compilers that support it.

Other things have to change with this. createContextModel loses its ReaderState parameter, so the model must initialise the exclusion stamp and marks itself. decodePixel has to write cm.neighbour and use cm.exclusions. Every caller of decodeContextModel has to supply a PayloadReader and a RowProgress. The other method decoders are moving to the same RangeDecoder the same way. Tests should check that decoded output is byte-identical to the current decoder on existing streams, including a deep plane that falls back to bytes. Damaged input must still be reported. A progress object that cancels after N rows must stop the decode with a Cancelled status and must not leak the scratch buffer.